When a folder on the way to a requested path cannot be used, the refusal message is misleading. Every untrusted folder is reported as "a folder on its way is open to another user". That message is used even when the requested folder itself is the problem, and even when the folder belongs to someone else rather than being writable by others. If the user cannot open another user's folder at all, the reason shown is a bare permission denial. The refusal should say whether the folder is another user's or writable by others, and whether it is the requested folder or one on the way to it. Users need this to know what to fix.

Today `openTrustedAt` opens or creates a folder under `parent`. If that open fails, it refuses with only the errno. If `fstat` fails or `isTrustedFolder` rejects the folder, it closes the descriptor and refuses with one fixed sentence. That sentence covers two different faults, an owner who is neither root nor the current user, and folders others may write to, and it always speaks of "a folder on its way". The function does not know whether it is handling the last component of the path, so it cannot say anything else.

I will pass a `last` flag from `openTrustedPath`. It is 0 for the root "/". For a named component it is `!*p`, which is true after the trailing slashes are skipped and nothing remains. I will factor out a helper, probably `isOtherUsers`, that tests the owner against 0 and `getuid()`, and a refusal helper that picks one of four messages. The ownership check goes first, and anything else that `isTrustedFolder` rejects is reported as writable by others. That split assumes `isTrustedFolder` tests only ownership and others' write bits, which I still need to check. A failing `fstat` gets its own errno refusal instead of the misleading trust text, and its errno is saved before `close`.

The EACCES case needs the most care. If opening fails with EACCES, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If that shows a directory owned by another user, I report it as theirs. Otherwise the saved errno stands, since `fstatat` may have overwritten it. Symlinks and non-directories keep the plain error. Tests should cover five cases: another user's final folder, a group- or world-writable final folder, the same two faults on an intermediate folder, an unreadable folder owned by another user, and a trailing slash still counting as last.